The frame check that runs before a frame is decoded with stored geometry only looks at one line. That is the second line, or the only line in a one-line frame, and it only checks that the 32-bit preamble is there. A frame that gains or loses a single byte in front of a later line still passes, and is then decoded from the wrong offsets. A stray B8 byte in front of a line can even leave a valid-looking preamble at that line's offset. The check should catch a byte gained or lost anywhere before the last line. It should also say which line is wrong and what data type it found there, without costing much more per frame.

Right now CheckFrame first verifies the required span. It then reads one 32-bit word, at lines[1].offset when there are two or more lines and at lines[0].offset otherwise. If that word is not kPreamble, it reports kLineWithoutPreamble. Any shift that happens after the second line goes unseen. The shifts only accumulate toward the end of the frame, so a byte added or dropped in front of any line moves the last line's header. Checking the last line therefore catches a stray byte wherever it sits. I'll check lines 0, 1 and last. I use min(1, last) so that a one-line frame just checks its single line repeatedly instead of indexing out of range. All of these offsets lie inside the span that was already checked.

A preamble check alone is not enough. If a stray B8 sits in front of a line, that byte plus the first three B8 of the real preamble form a preamble at the expected offset. The header's data-type byte is then the real preamble's last B8. So I also compare DataTypeOf(header[4]) against geometry.searchType. On a mismatch I report kLineOfOtherType with the line number, the type found and the expected type, using kLineNumber, kLineOfDataType, kLineNotOfType and report::Hex. These probably need adding to the report strings and the FrameStatus enum. Each check returns on its first failure, so one frame gets the reports of one failing line only.

I'm not checking every line because each line looked at is its own cache miss, and checking them all would add a few per cent to a pipeline's decode. The consequence is that a damaged header on a middle line, with that line still at its offset, stays decodable. Tests should run a six-line frame with a stray byte in front of each line in turn. Lines 0, 1 and last should give the type-0x38 report. Middle lines should give the preamble report from the last line. The existing test should be renamed to cover one-line frames too.